A download saved onto a symbolic link goes wherever the link points, even when another account created the link in a shared folder. Only the user's own links should be followed. Save As should also count a link that leads nowhere as an existing file, so the row names the real destination.

Right now the worker's FinalPath runs the target through FollowLinks, which follows every link in the chain no matter who owns it. The Save-As dialog checks QFileInfo::exists, which follows links, so a dangling link counts as a free name and no replace question is asked. I want a resolver that walks the chain with lstat and readlink and stops at the first entry that is not a link or is not owned by geteuid(). Relative targets resolve from FolderOf the link, and the walk is bounded at the kernel's link depth. When readlink fails it returns the last path reached rather than empty. FollowLinks keeps its kernel-like meaning. The buffer is sized from st_size, with a fallback when that is zero. Alongside it I need an lstat-based EntryExists for the dialog.

Callers change too. The Save-As targetFor resolves up front so the question, the row and the journal name the real file. StartThead stops resolving, and PartFile's open refuses to follow a link at the name. DownloadToFile still resolves for its own callers. The existing symlink test should assert that the user's own link resolves to library/clip.flv and that the link stays. A link owned by another account probably needs separate coverage if the test setup allows it.